The simulated box's sender can go silent mid-transfer, but it cannot go deaf, meaning it stops both reading and writing. We need a way to test that the PC side copes when the box goes deaf after a given packet, and a test that shows it happens on the line.

The fault tests for the box sender already cover line noise, a bad sum, falling silent and a reply without STX. None of them covers a box that stops reading and writing after a given packet, so the PC's writes pile up unread. In sendPartition I put the deaf check right after the progress message and before the silent check. When faults.deafAfter matches, the box calls line.playDeaf(config_.deafMs), fails with "stopped" or "deaf on purpose", and returns Step::Failed. It does not go on to the next partition the way silentAfter does.

SenderFaults gets deafAfter, and SenderConfig gets deafMs. deafMs defaults to 60000, and the test sets it to 200 so the run stays short. The test makes the box deaf after packet 1 of Channel Database. It should check that the run does not complete, that delivered[1] is 1, that the last frame the PC saw is packet 1 of partition 1, and that partition 4 never starts. The receiver also gets a matching deaf fault and a doubled-ENQ fault, with their own tests.